Marking a basket as sent to FK does not record whether anything was actually marked. A second submission of the same basket silently overwrites its FK run number and sent date. A call for a basket number that does not exist also looks like it succeeded. The basket update also does not take part in the same transaction as its event lines. Callers need to know whether the basket was marked, and an already-sent basket must stay as it is.

Today M_Kundkorg_Update_AfterSentSubToFK returns nothing. It runs an UPDATE of M_KUNDKORG setting FKLOPNR, SKICKATDATUM and FKGODKAND=null, keyed only on KUNDKORGNR. That query runs on database2, while the M_HANDELSE updates that follow probably go through another connection. So a resubmission rewrites FKLOPNR and the date every time, and nothing tells the caller. I'll add "AND SKICKATDATUM IS NULL" to the WHERE clause, move the query onto database1 so it joins the transaction with its lines, and return whether ExecSQL affected exactly one row. Guarding in SQL is better than reading the row first and checking in code, because the check and the write happen in one statement. Callers of the old void function need a look. They can ignore the result, but they probably should act on false.

The test should call the function inside Trans_Begin instead of the separate Committed wrapper. The first call for basket 1 must return true. After advancing the clock, a second call with another run number must return false and leave the first FKLOPNR and date in place. A call for a nonexistent basket 9 must also return false.